On Linux desktops the Twinfold windows appear with a generic icon and are not grouped under the application's menu entry, and the application reports no version. The windows should carry the proper icon and match the desktop entry, and the app should expose its version.

Right now main only sets the application name, and it does so with a hard-coded "Twinfold" literal. No window icon, version, or desktop file name is set. On Wayland especially, the compositor relies on the desktop file name to tie windows to their .desktop entry and its icon. Without it, the taskbar shows a placeholder. I want the name, version and desktop ID to come from one product header, probably generated or kept next to the build files, so packaging and code cannot drift apart. The icon path is built from the same desktop ID, so the SVG has to be in a Qt resource under :/app/icon/ and named after that ID.

The header, the resource file, the .desktop file and the installed icon still need to exist and be wired into the build. These macros must expand to plain string literals so they work inside QStringLiteral and with literal concatenation. A test should check that applicationName, applicationVersion and desktopFileName match the header values, and that the icon resource loads to a non-null QIcon.